Copy and cut can now carry the fixed cells along when the grid is set to save them. A clipboard test still assumes the fixed column always lies outside the save range, so it should state that assumption explicitly and keep checking the same case.

The test ACutOfTheSaveRangeKeepsRangesBasedOutsideIt builds two merged ranges. "head" is based at 1,0 and "side" at 0,2, and the test puts an "x" at 2,3. After CutToClipboard it expects the 5x6 grid to keep only head and side. The case works only because the bases of both ranges fall outside the save range and so are never copied. If the save range follows SaveFixedCells, and that setting is probably on by default, the fixed column would fall inside the range. The side range would then be based inside the cut and could be cleared, which breaks the expectation and the point of the test.

I could rewrite the expectation for the fixed-cells-included case instead. That would turn this into a different test, though, and its subject is ranges that are only partly covered. So I set SaveFixedCells to false before the cut and reword the comment to say the fixed column is the one the range leaves out. I keep the start of the comment as it is, since the header's base still lies outside the save range. A separate test for cutting with fixed cells included probably still needs a look.